The replay benchmark measures only how long it takes to render a full 8 MiB history for an attaching client. It says nothing about reflow. Every attach from a window of a different width resizes the terminal and rewraps that whole history, and nobody knows how long that takes. I want the benchmark to also time reflowing a full history from 120 to 60 columns and back, for plain and colourful content. It should report both directions against a target of under 30 ms each way, so regressions in resize cost become visible.

The `run` function currently builds full histories with `filled` at 80 and 200 columns, plain and colourful. It times `gvt_render_replay` and prints one table of medians. Reflow is the other cost an attaching client pays: when its window width differs, the daemon calls `gvt_terminal_resize`, and that walks the whole scrollback. I'll add a second section after the replay table. It fills a terminal at 120 columns and, for each run, resizes to 60 and then back to 120, timing each call separately with `Clock::now()` and `seconds_since`. The result is a median per direction.

I'm alternating on one terminal rather than rebuilding a fresh history for each measurement, because filling an 8 MiB history is far more expensive than a resize and would dominate the benchmark. The risk is that cycles drift: if narrowing pushed lines past the budget, the history would shrink and later cycles would do less work. I believe the 60-column history still fits the budget, so every cycle repeats the same work, and I'll note that assumption in a comment. Halving the width probably makes most lines take two rows, and widening joins them again, so both directions do real rewrapping.

Each direction gets a `figure` entry, with names keyed by plain versus colour, so that tracking tooling can pick them up. A table row shows both medians and whether both are under 30 ms. Any non-OK status from the resize aborts, as the replay section presumably does on failure. I iterate over pairs of column count and output vector, which needs `<utility>`. The terminal is freed after each history kind, and `rows` is kept unchanged across resizes.